Sessions cannot use Oracle's ROWID helper functions in SQL today, because the connection registers only the general Oracle functions. Statements that rely on ROWID handling fail. Every new session should have these functions available from the moment its connection is set up.

The Session constructor sets up the sqlite3 connection. It installs the progress handler so cancellation works, then calls registerOracleFunctions(db_, this) to add Oracle built-ins. Nothing registers the ROWID-related functions, so any SQL that calls them cannot be run on a session. I want them registered in the same place, right after the Oracle functions. Every logon path goes through this constructor, so every session gets them.

The functions live in emulator/sql/rowid.h, so I include that header. They probably need only the connection, not the session, which is why I pass db_ alone. They would not need session state such as the cancel flag. I could fold them into registerOracleFunctions, but a separate call keeps the ROWID code self-contained.

A test should run a statement that uses a ROWID function on a freshly logged-on session and check that it succeeds. It should also check that existing queries still behave as before. Other places that create their own connections probably need a look to see whether they need the same registration.